Loading errors in desktop files must name the exact JSON pointer to the bad value, even when that value comes after earlier siblings that have their own nested children, or sits in parts that are checked late, such as content, attributes or references. Today nothing tests these places. If the path-keeping drifts, users get an error that points at the wrong element in a large file.

The test for error messages already checks that each message names the file, the place and the problem, and that keys are escaped as JSON pointers escape them. Every place it checks, though, is reached in a straight line. Nothing makes the loader leave a sibling's subtree and then report on the next sibling, where a stale path segment or an index that was not advanced would show. Loading is probably being reworked for flat time and heap as files grow, as the new benchmark measures, so the place has to stay exact however the reader keeps its position.

I add three cases. In the first, a frame holds a non-number in the second child, after a first child with a nested group, and the error must read "/apps/0/windows/0/children/1/AXGroup/2: expected a number". In the second, "content" on a plain group comes after its children, and the error must give ".../children/0/content" with "only a scroll area has content". In the third, a reference that does not resolve sits in the middle of three siblings and must point at ".../children/1/attributes/AXTitle/ref". References are probably resolved after the tree is read, so the loader has to record their place rather than rebuild it at the end. The existing loop over cases checks each message unchanged.